G711Compress converts audio one sample at a time through the mu-law lookup table, and it has no fast path for processors with AVX2. Other codec kernels already choose a form to match the CPU at start-up. Mu-law compression should do the same, and its output must stay byte-identical to the table on every tier.

Today G711Compress loops over the samples and indexes MuLawTable with each sample read as uint16_t. It sits outside the kernel-family machinery that InverseDct, H263 and the other families use. Because of that, the tier tests never exercise it, and there is no slot where a vector form could go. I'm following the existing family pattern. This header declares a struct holding a muLaw function pointer, a G711KernelsFor selector, a global instance that defaults to the plain C loop, and an Init function that reads CpuFeatures(). The AVX2 declaration is guarded by __x86_64__. The exported function then just calls through G711Dsp.

The family also needs to be registered in the kernel-family list. The test that checks the names must expect "G711" after "H263".

For the tests, each tier's form should run over all 65536 values in scattered order and be compared with the table. Counts from 0 to 104, taken at an unaligned offset, should cover the tails. The byte just past the end must stay untouched, because a vector tail could overrun it.